Settings-file errors are reported in two different shapes. Loading returns a struct holding a file plus an optional error string, and saving returns an optional string. Every caller has to remember which shape it is dealing with. The wanted outcome is one consistent success-or-failure result for loading and saving settings, with messages and behaviour unchanged.

In runSettings I currently load options.file into an IniFile::LoadResult and fail with *input.error when it is set. Otherwise I hand input.file to System::startUp, print the table, and, if options.out is given, fail with the optional string returned by system->exit. The loader is becoming Result<IniFile>, and IniFile::save and System::exit now return Status. This function has to follow that.

A failed load must still stop the command before start-up, so I test input.ok() and pass input.message() to fail. Only then do I dereference the result for startUp. The exit call becomes an if-with-initializer that checks saved.ok(), which keeps the save error's one-line message as it was. A missing file still loads as an empty IniFile, so that path needs no special case here. Tests should check three things: an unreadable or oversized settings file exits with the same message as before, a missing file prints the default table, and a failed save to --out reports its reason.